Breaking shapes at sharp corners cannot be cancelled. During a pagination, the user can stop the loop finder's other passes through the progress callback, but once the angle-breaking step starts it runs through every shape before returning. On large jobs this makes cancel unresponsive. The step should stop promptly when asked, and it must leave every shape in the list, whether broken or not, so nothing is lost.

Today CLoopFinder::BreakAtAngle splits the list into runs and hands each one to RunShapeRuns. Each worker creates its own piece list, then pops the run's shapes one at a time. It breaks each shape at tanTol into the piece and deletes the original. The control object is ignored, the poll callback is empty, and JoinRuns puts the pieces back into shapes. I will add a proceed callback parameter and pass it down as RunShapeRuns' poll, treating an empty function as "go on". Inside the loop, each worker will check control.Next() after taking the next shape, so a stop is seen between shapes and never in the middle of a break. This reuses the run machinery's own cancellation instead of adding a separate flag.

A cancel can leave some runs' shapes untouched, and a worker may never start at all. So every piece list has to exist before the workers run, not be created inside the worker. After joining the pieces, I will also join what is left of the runs whenever RunShapeRuns did not report a whole pass. Broken pieces then come first, followed by the unbroken leftovers. A test should cancel partway through and check that no shape is lost or duplicated. It should also check that an empty proceed gives the same result as before. Callers, probably the pagination code, need a look so they pass their progress through.